When the server drops a session, the connection logs in again on its own by resending the stored login text, password included. That text goes to whatever the connection's TargetUrl is at that moment, and a script can change TargetUrl after the user logged in. The stored password can therefore reach a server the user never logged in to. A transparent re-login should only go to the server of the original login. If the target has changed since, the call should fail with "服务器地址已改变，请重新登录" and send nothing. Switching back should make re-login work again.

Today `TROConnection::Login` builds the login request from the text it is given, executes it against the current `m_targetUrl`, and returns the result. `TUser::InternalLogin` uses it both for the first login and for the transparent re-login after a dropped session, with the same stored user ID and password. Nothing records where the user actually logged in. The re-login simply follows `m_targetUrl`, and anything that assigns it, a script for instance, redirects the stored credentials.

My plan is to have the connection remember the target of the last login that got an answer. I set it right after `Execute` returns, so a login that throws records nothing, and I clear it in `Logout`. A check on the connection compares that remembered target with the current one and raises the message when they differ. `TUser::InternalLogin` calls the check only when `IsLogined()` is true. A first login to any server therefore stays unaffected, and only the re-login path is guarded. I keep the check on the connection rather than only in `TUser`, because an `OnLoginNeeded` handler installed directly on the channel needs the same guard.

I considered rejecting changes to TargetUrl while logged in. Scripts legitimately assign it, and the existing test about re-login surviving a target switch suggests target changes must keep working. The narrower rule is to refuse only the resend of credentials elsewhere. I also keep the comparison exact. Switching back to the original URL makes the re-login work again without a fresh manual login.

The connection-level test should start two real servers on port 0 that count login calls. It should show the remembered target is empty before login, equals the first URL after it, and is empty again after logout. It installs a handler that checks the target and then logs in, switches to the second server, and expects the call to fail with the exact message while the second server records zero logins. Back on the first server, after its sessions are cleared, the call should succeed and the first server should count two logins. A matching user-level test probably belongs next to the existing re-login tests.